On the data page, after a backup, restore or CSV export finishes, keyboard focus does not reliably return to the button that started it. Keyboard users lose their place and have to tab back through the window. The page should remember which button began the work and put focus back on that button once the work ends. While the work runs, focus should sit on the work panel's Cancel button so it can be pressed from the keyboard. The setup window test should check both focus positions.

Today setButtonsEnabled(false) saves focusWidget() in m_focusBefore, disables every button in m_buttons, and on re-enable gives focus back to whatever it saved. The trouble is the timing. backUpNow, exportCsv and restore each open a file or folder dialog first, and restore also asks a confirmation question. Those dialogs take focus away from the button. So by the time the buttons are disabled, focusWidget() is probably not the button that was clicked, and focus returns to the wrong place or nowhere. The work panel will also now move focus to Cancel when the work is cancellable, but only after the buttons are disabled, so it does not change what is read at that moment.

Rather than trusting the current focus, I'll have each caller say which button started the work. setButtonsEnabled will take the button's object name and look it up with findChild. writeFiles gets the same leading parameter and passes it through, and backUpNow, exportCsv and restore pass "backUpNow", "exportCsv" and "restore". I could instead grab the focus widget in each slot before its dialog opens, but that repeats the same step in every slot. Since the buttons already have object names, naming the caller is simpler. The name parameter defaults to null so the re-enable call stays as it is. The existing null check on m_focusBefore still guards the restore step if the lookup fails.

The test should switch to the data page, click backUpNow, and check that focus is at cancelWork while the work runs. After workEnds it should check that focus is back on backUpNow. The old check, which accepted either a busy state or an existing file, becomes the stricter focus comparison.